When the street-building preview refuses a street that crosses several streets, or crosses one and ends on another, it shows only the generic "Street construction not possible". The same happens when a street would run along a street or a track, or over a track's curve. Players should see the specific reason, in German and English, like the other refusals.

The warning text table kAchtungTexte pairs a German and an English string for each message. Its order has to follow the message ids in CStrPreviewRect, whose latest reason, kMsgTrackAcrossTrack, is 128. The network already reports STR_BUILD_CROSSES_SEVERAL and STR_BUILD_ALONG_STREET. Because kNetReasons has no entry for them, NetworkReason falls back to kMsgNotPossible. So I am adding ids 129 and 130 and two text pairs at the end of the table, in that order. I am also mapping both codes in kNetReasons. In the German strings I split the literals after \xDF and \xFC so the following letters do not run into the hex escape.

Both texts speak only of streets. The rail network probably returns these codes for a track's own reasons, such as a track over a street's bend, so for STRASSE_SCHIENE NetworkReason still gives kMsgNotPossible. Tests should cover several cases. A street from open ground over one street to another should say crossesSeveral, where it used to say "Street construction not possible". A street out of a dead end over two streets should also say crossesSeveral. A street along a street between its ends should say alongStreet, and so should one out of a T junction along its street.